Several test files define file-local helpers and constants with generic names, such as the plot-tab index in the colour property sheet test. These names probably collide once test sources share a translation unit or a common header. Each name should say which test it belongs to, with behaviour unchanged.

The colour property sheet test keeps the index of the plot page in an anonymous-namespace constant called kPlotTab. GrabPlot uses it to click that tab before grabbing the rose. It lives in an anonymous namespace, but that only guards against link-time clashes. If test sources are probably being merged into one translation unit, or share a header, a bare name like this can still clash with another file's plot tab. The same goes for ClickButton, Dual, Define and SettingsBytes elsewhere.

I could wrap each file in its own named namespace. Renaming is the smaller step and keeps the call sites readable, so I give the constant a name tied to the sun plot page. The value stays 1, and GrabPlot is its only user in the lines I'm touching. I still need to check the rest of the file for other uses. The other files get matching renames. Nothing behavioural changes, so the existing tests should pass as they are. The real check is that the merged build compiles without redefinition errors.